The after-load window benchmark builds its working folder its own way. It copies the saved table on every iteration, which is slow for big tables. It ignores a failed copy or a failed service.ini write and goes on to time a window over a missing or wrong table. Its service.ini also lacks the Head entry that the other window benchmark writes. The two benchmarks should prepare their folder and show the window in exactly the same way, so their figures compare. A benchmark whose folder cannot be made should stop with a clear error instead of reporting numbers.

BM_WindowAfterLoad builds its folder inline. It calls QFile::copy of the saved table into grid.db without checking the result. It writes a service.ini holding only a PublisherServer pointing at a port where nothing listens, and then calls TPaths::SetWorkDir. Further down the file there is already a makeFolder helper that does this better. It first tries a hard link with ::link and falls back to QFile::copy. It writes a service.ini that also carries Head=http://. It returns false if both the link and the copy fail, or if service.ini cannot be opened. Because it is defined after BM_WindowAfterLoad, that benchmark cannot simply call it, and that is probably why the inline copy stayed.

So the two benchmarks differ in setup for no good reason. The after-load one always pays for a full copy. It runs under a service.ini without Head, so the program may behave differently at startup than it does under the stall benchmark. And it measures silently if the folder is broken. I want BM_WindowAfterLoad to use makeFolder and to call state.SkipWithError with a clear message, then return, when it fails. That matches how the window-show failure is already handled there.

To make that compile I move makeFolder, together with its comment, above BM_WindowAfterLoad and delete it from its later spot. I keep it as it is rather than writing a second variant. The hard link is fine because, as its comment says, the program replaces grid.db with a new file and never writes into the old one, so the saved table stays untouched. Where the temporary folder sits on another disk the link fails and the copy takes over. The folder comes from a fresh QTemporaryDir each iteration, so no earlier grid.db is in the way. ::link needs the POSIX header, which the file probably already has since makeFolder uses it today, but that still needs a look.

The second duplication is the window-show sequence. Both BM_WindowAfterLoad and BM_WindowStall call show(), switch PageControl1 to TabSheet2 and wait on QTest::qWaitForWindowExposed. I put that in one public member of TQuietWindow that returns whether the window got exposed. Both benchmarks call it and keep their existing "the window did not show" skip.

A free function would also work, but the steps are about this test window, so a member reads better. The existing members of the class are overrides and may sit in a non-public section, so the new one needs its own public label. PageControl1 and TabSheet2 are already reached from outside the class today, so a subclass member can reach them too.

In BM_WindowAfterLoad the timed section is unchanged: the clock still starts right before the window is built. Using the link instead of a copy only shortens the untimed setup, and the file_MB counter still reads the size of the original table. To check the result, I run both benchmarks and confirm they still produce rows, columns and timings. I point one at a folder that cannot be written to and confirm it is skipped with the folder error rather than timed. I also confirm the saved table's contents are unchanged after a run with hard links.